Two places refine a polyline the same way: they keep inserting the middle sample of every gap of at least kFlowRefineGap where the line turns, until a pass inserts nothing. They are the flow line builder and the contact profile probe. Each carries its own copy of the loop, so a fix to one can easily miss the other. I want one shared refinement routine that both use, with the results unchanged.

In probeProfile, after the samples are taken, a while loop walks the parameters. It skips gaps narrower than kFlowRefineGap and gaps where plineTurnsAt reports no turn at either end. Otherwise it probes the midpoint with probeAtSync. If it gets kSyncFailed, it fails with kMsgSyncAccess. If it gets kNone, it breaks out of the pass. Otherwise it inserts the point and decrements m so that the first half of the split gap is looked at again. The refine function next to flowBuildLine is the same loop, except that it always inserts through insertBlend and never stops early. The only real difference is what happens at the midpoint, and whether the pass may end there. So I move the loop next to plineTurnsAt as plineRefineAtTurns, taking a callback that gets the parameter and returns whether it inserted a point.

The helper needs to keep three things. A callback that returns false must end the current pass the way break does now, and the outer loop must still repeat only while something was inserted. After an insert it must go back one index. It must also keep the exact skip test, including the lookups at m+1 and m-2 near the ends, which plineTurnsAt probably already handles. The callback in flowBuildLine always returns true, so it behaves as before. Exceptions thrown from the callback, FlowFailure from insertBlend or fail, must pass through unchanged. I also put braces on the widened-probe retry. A test should pin down that both callers produce the same point sets as before, and that a midpoint with no probe result stops the pass without inserting anything.